Every caller that builds a binary image index repeats its own checks on whether the image qualifies, and the checks differ: the digit matcher never checks the pixel type. I want one place that decides this, so images that don't fit fall back to full maps the same way everywhere.

Today the `BinaryImageIndex` constructor assumes an 8-bit single-channel image with only 0 and 255, at least as large as the window, but nothing says so. `MatchDigits` guards with size and `IsBinary` but skips the type check. `MakeModeIndex` checks emptiness, `CV_8UC1`, size and `IsBinary`. `IsBinary` is documented for 8-bit single-channel images, so `MatchDigits` probably relies on the strip already being that type.

I'll add a static factory that returns null when the image does not qualify, since both callers already treat a null index as "search through full maps". Throwing from the constructor would force try/catch around a normal fallback. The factory also rejects non-positive window sizes, and an empty image fails the size test. I'll document the constructor's preconditions and make both callers use the factory. Tests should pin down: wrong type, non-binary pixels, an image smaller than the window, and a zero window all give null; a valid image gives an index.